The core code still talks to Qt's network library directly in several places: DNS look-ups, downloads, extra CA certificates and raw printing to network printers. We want all of that to go through one separately loaded network component, so the core no longer depends on the library itself. For the DNS resolver, results and warnings should stay as they are today, including falling back to the system resolver when the configured server is not an IP address. If the network part cannot be loaded, the resolver should log why and answer with an empty result rather than failing.

Today `DefaultDnsResolver` parses `dnsServer` into a `QHostAddress`. If that fails, it warns and clears it. It arms a `DnsTimeoutMs` single-shot on a guard object that delivers an empty list. Then it takes one of two paths. With no usable server it calls `QHostInfo::lookupHost` and keeps only IPv4 addresses. With a server it runs a `QDnsLookup` of type A against it and flags each record by protocol. Either way it calls `deliver` and deletes the guard. Together the two paths need `QDnsLookup`, `QHostAddress` and `QHostInfo` in this file, and that direct dependency is what has to go.

I keep the guard and the timeout exactly as they are and hand the look-up to the network module's `LookupHost`. I pass the raw `dnsServer` string and let the module decide whether it is a usable address. It returns a bool, and I log the same "is no IP address" warning from here when it is false. That keeps the message in one place and the module free of logging. The callback maps the module's (ipv4, address) pairs into `TDnsRecord`s.

When `NetModule()` returns null, I warn with `NetModuleLoadFailureText()` and deliver an empty list through a zero-delay single-shot on the guard. I don't call it inline, because callers have only ever seen the callback fire later, never inside the call. I am counting on `deliver` firing only once, so the pending timeout does nothing after that. That needs a look at its upper part. Something else needs checking in the module: it must keep the IPv4-only filter on the system-resolver path and the A-record query against an explicit server. Otherwise results quietly change.

The same move is needed in the download helper, the TLS CA loader and raw printing. Tests should pin four cases. A missing module yields exactly one empty, asynchronous delivery. A non-IP server logs the warning and still resolves. A stalled look-up is ended by the timeout. Records keep their IPv4 flag.